The tool tests for the demo file format have grown long and repetitive. Comments restate what the test names already say, near-identical bad-description cases pile up in one table, and pairs of related checks sit on separate lines. The suite is harder to read and maintain than the behaviour it guards calls for. I want these tests trimmed: fewer redundant cases, shorter comments, related checks folded together. Every behaviour the tests pin down today must still fail loudly if it breaks. The loader, file and player-loop tests are being tightened the same way.

The QvlTools fixture has two helpers. BuildRun writes a JSON description and runs the build command. Build wraps it for the case where success is required. A comment above Build says it must succeed, which the body's checks already make plain. The comment in BuildAfterDumpGivesAFileThatDumpsTheSame spends two lines on "a file as another writer might leave it" before listing the odd features. CheckFindsEachProblemAndNothingInACleanDemo opens with a comment describing the clean JSON right below it. None of these comments tells a reader anything the code doesn't, so I can drop them or cut them to one line.

The main target is BadDescriptionNamesItsPathAndWritesNothing. Its table pairs a bad description with the JSON pointer that must appear in stderr. For each pair, the loop checks exit status 2, the path in the error, and that neither the output nor its ".tmp" sibling exists. The cases repeat one claim: a validation failure reports where it happened and leaves nothing behind. I keep three cases that reach that claim from different sides. One is a wrong type in an event field ("/events/0/Track"). One is a float out of range in an operator parameter ("/operators/Fader/0/StartRed"). One is a non-ASCII texture file name ("/textures/0/FileName"). They cover three top-level sections and three kinds of fault.

The dropped cases are a missing OpType, a misspelled "Op" key, a wrong-length Bezier StartPos, an unknown Tunnel key, a mesh VertCount that disagrees with its vertices, a short face, and a bad script Code. These cover a missing key, an unknown key, an array length, cross-field consistency in meshes, and script parsing. After trimming, this table no longer exercises the meshes and scripts sections at all. Before I finish, I need to check whether other tests still catch those rejections, probably in the build or validation tests. If nothing does, a few of these cases should stay or move there, so the loss is deliberate rather than silent.

I fold the two existence checks into one EXPECT_FALSE over the disjunction. The guarantee is the same: a failed build leaves neither the final file nor the temporary. The cost is that a failure no longer says which file leaked. I accept that, because either leak points at the same write-then-rename path. The loop still prints r.err for the path-mismatch failure, and that is the more useful diagnostic. The check after the loop stays as it is: a failed build must not overwrite an existing demo.

This matches the other test files changing alongside. The loader tests merge their count writes into loops, the player-loop tests compare pairs and tuples in one EXPECT_EQ, and the file tests fold paired checks. Where those edits drop an assertion outright, such as the lowercase "demotitle" title case or the absent-key ReadString fallback, the same question applies: is the behaviour still pinned somewhere? Folding checks is harmless. Dropping them needs that look.

Afterwards the suite should still pin down three things. A bad description exits with status 2 and names the JSON pointer of the fault. No output or temporary file survives a failure. An existing demo survives a failed build untouched. The round-trip tests, dump after build and build after dump, stay as they are apart from the shortened comment.